Persons whose surname is unknown (written "_" in the merged data) are not kept apart in the index today. They probably end up under one surname in whatever page the division gives them, which can grow without bound, and the row of keys shows them only as "?", the same mark as the unknown letter. An underscore inside a real surname is also shown as "?". Persons without a surname should get pages of their own in every division, cut by given name when the section gets large, and be named in words in the key row.

Right now the key labels and page names treat an underscore as unknown. KeyLabel, FullKeyLabel and PageName all replace every '_' with '?'. A name like Burke_Roche therefore shows as "Burke?Roche", and the group of persons without a surname only shows up as a bare "?". Pages are cut by surname, and a single surname is never split across pages. That probably means everyone without a surname lands under one key, "_", that can hold any number of entries. Nothing marks such a page as a section of its own, so the writers cannot name it.

I want these persons to form their own section in every division, for types 1, 2, 3 and 6 alike. Inside the section the cut goes by given name: once a page has reached kNoSurnamePageEntries persons, the next given name starts a new page. A given name is never split, just as a surname is never split elsewhere. To carry this, a page gets NoSurname, FirstGiven, LastGiven and WholeSection, and its first Letters entry carries NoSurname with the first given name in place of a surname. I'd rather cut by given name than fall back on the plain surname cut. The surname cut would see one enormous surname and could not split it, which is the whole problem. It also helps to keep the section apart from real surnames that begin with an odd character, such as 'Olde. That name should stay an ordinary page under the unknown letter.

On the writing side, KeyLabel, FullKeyLabel, PageName and PageTitle have to recognise a NoSurname page. They should print the localized "Zonder achternaam" text, followed by the given names when the section spans more than one page. PageName has to HTML-encode the given names before it puts them in a label. The underscore replacement goes away, so an underscore prints as written and "?" stays the unknown letter. The letter row then needs its own key for the section, with parts that link by given name.

There are edge cases to think through. If one given name alone is larger than a page, it must still stay on one page. If every given name fits on a single page, that page is the whole section and gets no range in its label. Sorting of accented Latin-1 given names such as Émilie and René has to keep them in the right order, and the first and last given names on a page have to come out right. Comparing given names for sameness should use the same ASCII-only case folding as SameSurnames.

The test should build a small document. It needs one normal surname sorted before the section (Abel), one sorted after it ('Olde), and a run of surname-less persons with distinct years so they are not merged as duplicates. For each division type it should check the page count and, for every page, NoSurname, the first and last name, EntryTotal and WholeSection. It should also check that Letters has exactly one entry whose NoSurname flag and name match. The cases to cover are a cut after 110 entries (Albert and Bert) that leaves Carl alone, an oversized Mary that stays whole next to Anna, and accented names on a single whole-section page.